The main window still leaves several parts of the invoice book dead. The articles tab and the text-block tab are never connected to the book. Positions cannot be picked from the article dialog, and text blocks cannot be edited in their dialog. Changed text blocks do not reach the template list on the invoices tab. The "Rechnungen aus alter Version übernehmen..." button on the company tab does nothing, so users cannot bring in the book kept in the program folder. It should ask first, with a stop warning, because it replaces the data in memory, and then show and save the imported book.

Today `FormCreate` attaches only the invoices, company and logo pages to `book`. The articles and text-block pages get nothing. `FormShow` opens the book, calls `ShowAllSettings`, lists the invoices and then calls `book.SaveRechnungen()` itself. A comment there says that filling the article list writes save.dat, but nothing fills it yet. The main window receives only the about box and the data-path form. `TNewArtForm` and `TEditTextbauForm` are built in `AppWindows` and handed to nobody. `FirmaPage` exposes a `BitBtn3Clicked` signal that no one listens to.

First I attach the missing pages. `TabArtikel` attaches before `TabRechnungen`, so the invoices page can be given the articles page. `TabTextbausteine` attaches with the book. Its `TextbausteineChanged` signal is connected to `RechnungenPage::UpdateVorlagen`, so the templates follow edits. Number fields need the German format before any page shows numbers, so `format_.ApplyToWidgets()` runs first. The dialogs keep growing, so I replace the two setters with a single `Dialogs` struct passed to `SetDialogs`. That one call forwards `NewArtForm` to the positions page and `EditTextbauForm` to the text-block page. `AppWindows` has to fill the struct instead of calling the old setters.

Showing the book now happens both at first show and after an import. I pull it into `ShowBook`, which does these things in order:
- shows the settings,
- rebuilds the text blocks,
- updates the templates,
- lists the invoices,
- lists the articles last.

The article list goes last because filling it writes save.dat in the current format right after reading. That takes over from the explicit save in `FormShow`, which I drop there.

For `BitBtn3Click` I ask through `CurrentMessenger().AskQuestion` with message texts 267 and 268. Only Yes goes on, so No and Cancel both leave the book untouched. Because this replaces the user's data, the box gets a stop icon. The messenger interface therefore gains `QuestionIcon`, defaulting to the question mark so existing callers are unaffected. Every implementation has to follow: the Qt one maps Stop to a critical box, the console one ignores the icon, and the scripted one records it. `ShowInformation` also gets an optional title at the same time. After Yes, I open save.dat from `realprogpath_`, call `ShowBook`, and save explicitly.

There are two edge cases. If the file is missing or unreadable, the book should simply stay as it is, and redisplaying and saving it is harmless. If the file is damaged, the book reports the damage and probably refuses to save for the rest of the run. That behaviour belongs to the book, and I should check it rather than assume it.

Tests should use `ScriptedMessenger`. Answering No or Cancel must leave the book and save.dat unchanged. The question must be recorded with `QuestionIcon::Stop` and the expected title. Answering Yes with a valid program-folder file must replace the invoices and write them to the data folder. It is also worth pinning that an information box records its title, and that a question asked without an icon still defaults to `Question`.